The SDK file-log code exposes a query for whether a line at a given level would be written to the crash context's log right now. Nothing needs it any more. It should go, so the logging interface stays small and there is no stale entry point to keep correct.

CRKSDKFileLogWrites takes a level and fetches the read-only and writable crash contexts. It returns false if either is missing or if readOnly->sdkLogPath is not a valid pointer. Otherwise it compares the level against writable->logLevel, read through a relaxed std::atomic_ref, and returns true when the level is greater than or equal to it. The header declares it with a one-line comment. I believe its callers have gone, though I still need to search the project to confirm that no remaining code calls it. It duplicates checks the write path probably makes anyway, so a second copy can drift out of step with them.

I am removing the definition and the header declaration together, rather than keeping a wrapper or marking it deprecated. It is an internal SDK helper, so probably nobody outside depends on it. If the search turns up a caller, that caller should rely on the write path's own filtering instead. There is no new behaviour to test. The check is that everything still builds and links and that existing level-filtering tests of CRKSDKFileLogTo and CRKSDKFileLogV still pass.